The native camera engine returns bare negative integers such as -1, -2, -10, -121 and -122 as error results from its preview, capture, control and still-image paths. Nobody can tell what a code means without reading the source, and codes are easy to mix up or reuse by accident. Each failure should have a single named meaning that is shared across the engine.

In the preview-window file, draw_picture returns -1 when ANativeWindow_lock fails. setPreviewDisplay returns -2 for a null window and -10 when setting the buffer geometry fails. The same raw values appear in other parts of UVCPreview: -2 for a null argument in the diagnostic, still-resolution and capture paths, -75 when there is no device handle, and -5 through -8 for capture failures. The meanings exist only as matching literals, and nothing stops two different failures from being given the same number. I want one shared header, included by each UVCPreview source, that names every result. Each call site then returns the name rather than the literal.

The numeric values have to stay exactly as they are. The Java side probably compares against them, so any renumbering would quietly break callers. I will not turn these into a scoped enum class. The functions return plain int and pass results through unchanged, so plain int constants keep every signature as it is. The Java bindings still need a check to confirm they match the same values. A test should confirm that a null window still yields -2, a failed geometry call still yields -10, and a failed lock in draw_picture still yields -1.